When a read-only text field in the main window's panel has focus, pressing an editor shortcut such as Ctrl+C copies the field's text rather than running the editor's command. The editor's accelerators should win in any widget of the main window, so shortcuts behave the same wherever focus sits.

Today CMainFrame::eventFilter handles KeyRelease, to refresh lock state once per key, and activation. It does nothing with ShortcutOverride. Before Qt fires a QShortcut, it sends that event to the focused widget. A focused field, like a read-only QLineEdit or text view in the panel, accepts the override for keys it handles itself, such as Ctrl+C. So the key goes to the widget, and the accelerator that CommandDispatcher::InstallAccelerators set up never fires.

My plan is to catch ShortcutOverride in the same filter. I return true without accepting the event when the key matches an accelerator and the watched widget is in this window. The focused widget then never sees the override, and the key reaches the shortcut. Checking `window() == this` keeps dialogs and other top-levels free to use their own Ctrl+C.

The dispatcher needs a lookup for this. It should compare the key against the same accelerator table that InstallAccelerators reads, so the two cannot drift apart. The lookup needs a matching declaration in the header.

Edge cases:
- Non-accelerator keys still pass through untouched, so typing in editable fields keeps working.
- Editable fields also lose accelerator keys like Ctrl+C and Ctrl+V to the editor. That probably needs a look.

A test should focus a read-only panel field, send Ctrl+C, and check that the editor's copy command runs. It should also check that a plain key still reaches the field.